When a station is picked, the player first asks the station directory whether that station exists. Only a reply that names a stream replaces the playlist. The player then opens the station's address and asks the same server the same question a second time. That doubles the wait before sound starts, doubles the load on the directory, and lets the two replies disagree. The player should go on from the answer it already has, so each station pick asks the directory only once.

Today lookUpStation waits for the directory's reply, and stationLookupFailure reads the reply's body only to judge whether it names a stream; then the body is thrown away. When the reply is good, replacePlaylist with the address makes VSE_Sound's open call fetchAndOpen, which requests the same URL again. I want stationLookupFailure to keep what it learned in a VSE_UrlAnswer: the answered URL after redirects, the Content-Type, the body, and whether the reply gave up as a stream. The header only needs a forward declaration of that struct. replacePlaylist also takes an optional pointer to that answer. When the pointer is present, it calls playNextValid with the answer instead of the plain or indexed play.

I would rather pass the answer along than cache replies inside the sound engine by URL. A cache would need an expiry rule and would hide later changes on the server. Here the answer is used by one open alone: fetchUrl takes it with std::exchange and uses it only if its url matches the address being opened. A retry or a later open therefore asks the server again. The single-shot lambda must capture the answer by value, since the lookup's local goes out of scope. Passing index -1 keeps "first entry that opens." A test should pin down that a station pick makes one request to the directory. It should also check that a stream reply and a playlist reply both still play, and that a retry after a failure fetches afresh.